Parsing a large HFS+ volume is slow and uses a lot of memory. Every catalog entry keeps its own allocated name and extent vector inside a per-CNID ordered map. Names should also read correctly. An unpaired surrogate should become U+FFFD, and a unit 0 should end the name. This should hold whether CNIDs are dense or far apart.

Today the parser keeps entries in a std::map keyed by CNID. Each HfspEntry is built from a CatalogLeafRecord whose name is already decoded into a std::wstring, and the entry then copies it into a CString. Files also push their extents into a per-entry vector. That is several heap allocations per record, plus a tree node per entry. The catalog decoder can instead record only nameOffset and nameLength, so the name is decoded once, straight into storage the parser owns. I add an HfspStore member next to m_catalogFork to hold names and extent lists. I switch entries to HfspEntryMap, which is probably a table indexed by CNID when CNIDs are dense, with a fallback search when they are sparse.

Name decoding has to stop at the first unit 0. It must keep valid surrogate pairs and turn a lone high or low surrogate into U+FFFD, including a high surrogate at the end of the name. The first record for a CNID still wins. The test builds names covering each of these cases, with gaps of 0 and 1000000 between CNIDs. It checks Find, ChildEntries order from highest CNID down, the adaptor's Facts name, and that Find returns null for 0 and for one past the highest CNID.